When a cell's text contains something like "_x0041_", a spreadsheet program shows a different character once the exported workbook is opened. Exported text should read back exactly as it was given, and the test reader should judge cells as users actually see them.

Right now `read` builds each cell by appending the text of its elements and storing that raw string in `sheet.cells` and the current row. But spreadsheet programs treat "_xHHHH_" in stored text as the character HHHH. So a test that compares the raw XML would pass even though the user sees something else. It would also pass if the writer wrongly stored "_x005F_" where it should not. To make a round-trip test meaningful, the reader has to decode the text the same way a spreadsheet does, once the whole cell is collected.

I decode in a single left-to-right pass with `globalMatch` and rebuild the string from the gaps plus the decoded characters. Decoding is not repeated, so "_x005F_x00e9_" gives a literal "_x00e9_", and "_x0041_" written as "_x005F_x0041_" comes back unchanged. Hex may be upper or lower case. A control character such as U+0001 is probably stored by the library as "_x0001_", so it should come back as itself too. The test should write "_x0041_", "a_x005F_x00e9_b" and "c\u0001d" and expect the same row back.